Download progress shows every size of a megabyte or more in MB. For sample libraries that run to several gigabytes, this gives awkward figures like "4500.0 MB". Sizes from a gigabyte up should read in GB with one decimal, and the same rounding should apply as for MB.

Today FormatBytes gives small counts in KB, rounded half away from zero. Everything past the KB range goes through one path. It divides by 100,000 to get tenths of a megabyte, adds one when the remainder is at least 50,000, and prints the whole part, a ".", the tenth digit and " MB". A multi-gigabyte library therefore shows a four- or five-digit MB figure. Rather than adding a separate GB branch, I'll keep the same tenths arithmetic and only choose the divisor. I'll use 100,000,000 when the count is at least 1,000,000,000 and 100,000 otherwise, and the half-threshold becomes divisor/2, with the suffix following the divisor.

One edge case is a count just under a billion. Its MB tenths round up, so it shows "1000.0 MB" instead of "1.0 GB". That's acceptable, and the tests should pin the boundary where it lands. The header comment describing the units probably needs the GB example too. The FormatBytesAndGroupDigits test table should gain entries at and around 1,000,000,000, plus a rounding case such as a .x5 GB value.